Asking for OpenGL rendering does nothing today: startOpenGl always fails with "no OpenGL renderer in this build", and the window path keeps drawing. OpenGL mode should really draw the MIDlet screen. It should follow the window's placement and scale, and fall back cleanly with a warning if OpenGL cannot start.

Right now startOpenGl throws at once. The catch prints "OGL Error" and leaves the window path presenting frames for the rest of the run. To make OpenGL real, the emulator header needs two supervisor-thread helpers. One, placeOpenGl, sets the viewport from the current placement and insets. The other, glUpkeep, is run from the supervisor loop while shared().openGl is on, so each drawn frame is shown and the next goes where the window now puts the screen.

The subtle case is the window between its creation with createGlWindow and the end of startOpenGl. If the window path presents in that gap, the SDL window builds its own presenting renderer, which would take the window away from OpenGL. So I am adding an atomic openGlStarting_ flag. It is set from c.openGl when the window is made and cleared on both success and failure. Probably the present path has to honour it. On failure I also set presentNeeded_ so the window path repaints. A test should check that nothing is presented while the flag is set, and that a failed start still presents frames afterwards.